The netlink neighbour table's single-entry lookup has its own copy of the rule for matching a row by address and optional interface index. That rule should live in one place, shared with the other neighbour-table code, so both always agree on which row an address resolves to.

Today CNetlinkNeighbourTable::GetEntry fetches the whole table through GetTable and walks it itself. It returns the first row whose dwAddr equals the requested address and whose dwIndex matches, where a requested index of 0 means any interface. The same matching rule belongs in the scanning code next to ScanNeighbourTable, where other callers can reach it. Keeping a private loop here risks the two drifting apart, for example if the meaning of index 0 ever changes.

So I'm adding FindNeighbourRow to MacScan, returning a pointer to the first match or nullptr. GetEntry then includes discovery/MacScan.h and becomes a thin wrapper. If GetTable fails, or nothing matches, it returns false and leaves row alone. Otherwise it copies the match out. The returned pointer points into the local vector, so the copy has to happen before the vector goes out of scope. Tests should pin the wildcard index 0, an exact index match, first-match order when duplicates exist, and a miss returning nullptr.